The fit-choice tests check only the worked design, so nothing shows that the clearance study holds up on other bearings. I want four more designs, worked by hand in a model of their own, pinned as test cases beside the worked one. Each case should cover the balanced band, the fit the ranking picks from it, and the balanced mean temperature and minimum film thickness at each end of that fit. One of the four should be a bearing whose common fits all fall outside the band, so the fallback to a drawing fit gets tested too.

The fit-choice test file has one real end-to-end check today. It runs `engine::studyClearance` on the worked inputs with the 32 oil and compares hmin at the chosen fit's ends against tight absolute figures (32.0 within 0.1, 28.77 within 0.02). That pins one point of the model well. It says nothing about whether the band, the ranking and the heat balance at the fit's ends come out right for a bearing of another size, oil or speed.

I have hand-worked results for the worked design and four others: B1 (d 60, L-TSA32), B2 (d 80, L-HL46), B3 (d 160, L-HL68) and B4 (d 250, 100 r/min). Each gives the balanced band as a ψ interval, the fit chosen from it, and tm and hmin at the smallest and largest clearance. The natural form is a data-driven test, `handWorkedDesigns` with a `_data` table, one row per design. The inputs and oil for each come from a small `hand::design(name)` lookup in a header of its own. That keeps the tables of inputs out of the test body and lets other tests reuse them. Putting the designs beside `worked::inputs()` would mix the reference design with these checking cases.

The hand model redraws figure 4's lines rather than sharing the program's digitised ones, so exact agreement can't be asked. I allow the band's ends 2 % relative and hmin 1.5 % relative. tm gets an absolute 0.3 ℃, because a temperature in ℃ has an arbitrary zero and a relative bound would mean different things at 43 ℃ and 63 ℃. The band must be a single span; a split band would be a real disagreement with the hand work, not a tolerance matter. Each end has to be genuinely balanced (`b.balanced()`) before its numbers are read. I dereference `fitEnds[i]->balanced` directly, so a missing balance fails hard; that is acceptable for designs that all have an oil line on figure 4. Each tolerance failure prints the actual value through QVERIFY2, so a miss shows by how much.

The fit name is compared exactly through `fits::fitName`, because the ranking is discrete and any other fit is wrong. B2 is the interesting row. Its band ends at ψ 0.00158 and H7/e8 already reaches 0.0017, so every common fit leaves the band and the ranking has to fall back to a drawing fit, H7/e7. The comment should say so, so a later change to the common-fit list doesn't look like an arbitrary break.

The worked row repeats the design already checked above, now with its own band and tm figures. I keep it so that all five go through the same tolerances, while the existing tight check stays as the precise anchor.

Alongside this, the sheet's fit table and the clearance page probably want the same cells. So the end-cell and clearance formatting move into the pictures code (`fitsTable`, `clearanceMillimetres`), and the sheet builds its table from them. The running-clearance sentence for a bore that expands differently from the journal gets its own test in the answer tests. None of that changes what this test checks.